The search-and-print work window and the scan-to-print work window each run their own copy of the same machinery: a code queue, the serial scanner port, the working flag, and the logic for starting, stopping and refusing to close. Scan-to-print now runs on a shared work core. Search-and-print should run on it too, so both windows behave the same way and a fix to one reaches the other. That includes the order of codes that arrive while a box is open and how a port that fails to open is reported. Tests must still be able to reach the search, the port and the working state.

The search window does the work itself. It owns the `TSearchPrint` behind it, a `TCodeQueue<TSearchInput>` and a `TScanSerialPort`. It keeps a public `IsWorking` bool and feeds codes through `HandleInput`. `txtBarKeyPress` and `CommScanReceiveData` are public entry points for typed and serial codes, and `UpdateActions` toggles the commands. Tests reach in through `Search()` and `CommScan()`. Scan-to-print has already moved this into `TScanWork` on a `TCodeWork` base. That base submits `{TCodeSource, code}`, answers `IsWorking()`, and describes its port through `Scanner()`. The window helpers `ShowWorkState`, `StartWork` and `ConnectWorkParts` then drive any work. Search-and-print is the one left behind.

I am moving the search side into its own work class. The form holds it as `FWork` and creates it in `SetData`, as `TFmScanWork` does. The form keeps only `RefuseWhileWorking` and one `NoMatch(TCodeSource)` slot for the "no record" message. The work itself stays unaware of widgets. I could keep the queue in the form and share only the port, but then the hold around message boxes would stay duplicated. That hold is exactly what makes a chunk wait for the code before it.

Some details need care. `Work()` is null before `SetData`, so the constructor's state display must accept no work, as `ShowWorkState(FParts, nullptr)` already does for scan. Typed codes must still search while stopped, but serial codes only while working. `reject()` becomes public so Esc and the close command reach it directly. `closeEvent` stays protected and refuses while working whether or not the window is shown. `FWork` is declared after `FLink`, so it is destroyed before `FLink`. That order probably matters if the work signals during teardown.

The tests switch to `Work()->IsWorking()`, `Work()->Search().SetPrintSystem` and `Work()->Port().SetDevicePathOverride`. They must still show that a port that cannot open leaves the window idle with the "打开串口错误" box. They must also show that a code arriving while the stop-first box is open prints only after it closes. A further test should cover a USB scanner mapped in the search settings. The work should then read from that scanner with no override.